The row pool aligns every large block to a huge page even on systems that take no huge-page advice. There the alignment buys nothing and can only cost: an allocation aligned to 2 MiB may waste address space or memory, and it goes through the aligned allocator for no reason. Large blocks should be over-aligned only where huge pages can actually be requested, and be ordinary allocations elsewhere. Behaviour on Linux should stay the same.

Today `NewBlock` decides by size alone. `IsLarge` is true once the size reaches `TMemRowPool::kLargeBlockSize`, and then the block comes from aligned `operator new` with that size as alignment. Only afterwards does the `MADV_HUGEPAGE` guard decide whether to call `madvise`. So the alignment is applied unconditionally, while the one thing it serves, huge-page backing from the first byte, exists only under that guard. `DeleteBlock` mirrors the size test to pick the matching aligned `operator delete`.

I want to fold the platform check into the predicate itself, so that a block "takes huge pages" only when huge-page advice is available and the size is large. `NewBlock` and `DeleteBlock` must use the same predicate. Otherwise an ordinary block would be freed through aligned delete, or the other way round, and that is undefined. Because the predicate depends only on the block size and a compile-time constant, both sides agree for any block. I move the `madvise` call into a small helper with an empty fallback so that `NewBlock` has no preprocessor branches. I name the alignment once as a constant. An alternative is to keep the alignment everywhere and only skip the advice, but that keeps the waste the change is meant to remove. The header comments should now say that `kLargeBlockSize` is a size only, and that alignment happens where huge-page advice exists. A test should check that on Linux large blocks land on a `kLargeBlockSize` boundary, and that allocating and freeing a large block round-trips cleanly on every platform.